The built-in MIDI synthesizer always plays with the first installed General MIDI soundfont it finds, and nothing can change that. A game that ships its own SoundFont 2 file cannot use it, and a user cannot point the synthesizer at a preferred soundfont either. Games need a way to name their soundfont at run time. It should be loaded right away so that a bad file is refused with an error and the current sound is kept, and a synthesizer that is already playing should switch over. Users also want a `--soundfont FILE` command-line option that sets the default.

Today `Synthesizer::Start` builds the FluidSynth settings and synth directly into `m_settings` and `m_synth`. It then loads the first readable file from `kSoundFonts`, and after that the synth is never replaced. Because `synth.threadsafe-api` is off, only the audio thread may touch the synth once it plays. `m_rate` is a plain int that `MixInto` writes on the audio thread and `Stamp` reads from callers. Nothing lets the soundfont be chosen, and nothing can swap it while the synth is open.

Loading a soundfont is slow file work. It cannot happen on the audio thread, so unloading and loading a font into the live synth from `MixInto` is out. Calling `fluid_synth_sfload` from the main thread is also out, because the API is not thread-safe as configured. My plan is to build a whole new synth on the calling thread and hand it over. I pull the settings/synth pair into an `Engine` object with its own rate and destructor, and factor the creation into `MakeEngine(rate, files)`, which tries a list of candidate files in order. `Start` uses it with `SoundFontCandidates()`: the game's named font first, then the option's, then `kSoundFonts`. A later open therefore reloads the named font, and it falls back to the defaults if that file has become unreadable. I also silence `FLUID_ERR`, since refused files would otherwise print errors.

For the handover I use two atomic pointers instead of a mutex in `MixInto`, because the audio thread must never block. `Replace` runs under `g_lock`. It exchanges the new engine into `m_pending` and deletes any pending engine that was never taken up. It also deletes whatever sits in `m_retired`. At the top of `MixInto`, `TakeUpReplacement` swaps in the pending engine and parks the old one in `m_retired`, so the audio thread never frees anything. It only takes up a new engine once `m_retired` is empty, so the parked engine is never overwritten and leaked. A retired engine stays alive until the next `Replace` or destruction, and the destructor frees both slots. `Apply` and the render loop read the synth pointer from `m_engine`. Each engine keeps its own rate, so a replacement made at `Rate()` still gets `fluid_synth_set_sample_rate` if the device rate differs. `m_rate` becomes an atomic so `Stamp` reads it cleanly. Switching engines drops any sounding notes and resets the channels, which is acceptable and worth documenting.

`SetSynthSoundFont` converts the name with `HostPath` and swaps it into `g_namedFont` under `g_lock`. `g_lock` and `g_synth` have to move above the class for this. With no synth open and an empty name, it just clears the name. An empty name with a synth open rebuilds from the defaults. A named file is loaded alone, with no fallback, so a bad file fails. On failure it restores the previous name and returns `MMSYSERR_INVALPARAM`. With no synth open it still loads the file, at 44100, only to validate it.

Around this, several other pieces change. The platform header declares the function. `CMIDIOutput::SetSoundFont` resolves the name with `MakeFullPath`, reports a failure to the error log and returns 1 or 0. Host options gain `soundFont`, which is parsed from `--soundfont` and listed in the usage text.

The test builds a tiny sine soundfont that plays middle C at 1000 Hz, plus a file that is not a soundfont, and measures the share of energy at 1000 Hz. It checks five things in turn. The installed font sounds at first. After the switch, the open synth plays the sine font. A bad file and a missing file are both refused with a log message. The sine font is kept after those refusals. Finally, a close and reopen still uses the sine font. The options test checks that `--soundfont` is taken out of the game's arguments.